The seat classes pass colours around as bare qint16 values, with 1 for black, -1 for white and 0 for a draw or for no colour yet. Callers have to remember that encoding and negate numbers to get the opponent. I want seat code to speak of black, white and empty directly, so a colour cannot be confused with a cell index or a level.

Seat::resultText takes an i16 winner and compares it with 0 and 1 to choose among the draw, black-win and white-win captions. NetSeat and ComputerSeat override it and do the same with their own colour fields. NetSeat builds the opponent with static_cast<i16>(-m_ownColor). The Match signals turnChanged and passed reach the lambdas as qint16. The header keeps an i16 alias to carry this. A comment next to the virtual is all that defines the meaning. I will type the winner as the board's Disc (Empty, Black, White) and drop the alias. Aliasing qint16 under a new name would still let any integer through, so it would not help.

The header needs rules/board.h for Disc. Every override changes with the base signature: NetSeat, ComputerSeat, and the std::function signatures in MatchAnnouncements. Anything that still feeds raw integers into these calls needs a look. cpuLevel is not a colour and becomes a plain int. A test should pin all three captions for Empty, Black and White, and NetSeat's opponent colour for both own colours.